When the text message with the verification code fails to send, the user only sees a message box. The failure should also show as a warning, and the main window's status bar should say it was not sent. That status text should then be replaced by the next command's outcome, so that a later search does not keep reporting the old failure.

In this test the send button (FlatButton6) is clicked and the send fails. One message text, starting "인증번호 문자를 보내지 못했습니다.", is recorded. The button stays visible, and the code stored in cpan2 is still the one sent last. The test does not check what kind of message that text is, and it does not check the status bar. I want the failure to appear in the fake's warnings list too, matching messages.texts exactly. That means the warning icon is used, not a plain notice. I also want the statusBar's currentMessage to be that first sentence alone, without whatever follows it in the box.

The risk is a stale status line. If the window only ever writes failures there, the message stays after the user moves on. The fix is that each command's outcome replaces the status bar's message. In the test, after the phone-number validation case, I call closeAccountPanel and click btnSearch, then expect an empty currentMessage. The production side still needs a look to decide where that clearing happens. It probably belongs wherever a command starts or finishes, rather than in the search handler alone.